Checking a picture for "nan" or "inf" in its attributes walks every attribute of the SVG, even though almost no picture contains either word. That makes this check slower than it needs to be. The common case should return quickly, with the same answers as today.

Today attribute_not_a_number loops over every `="` in the SVG text. For each one it finds the closing quote and inspects the attribute value, stopping with false if a quote is never closed. That is one pass over the whole string, with per-attribute work, for every picture. Yet the comment says the coordinates are all attributes and no other attribute it writes holds either word. So a picture with no "nan" and no "inf" anywhere cannot have one in an attribute.

I add a guard first: two whole-string finds, and if both miss, return false. This gives the same result as the loop. Rewriting the loop to search for the words directly and then work out whether each hit sits inside an attribute would be more involved for no gain. When a word does appear, for instance only in text outside attributes, the existing scan still decides, so results are unchanged. Tests should pin three cases: a plain picture gives false, a "nan" coordinate gives true, and a word only outside attributes gives false. I also include the text layout header here, as the other check sources now do.